The plugin-file test suite still uses the old opaque names for the note model: the TUtauNotes collection, the TUtauNote type, the Eff-prefixed accessors and the Portamento member, all pulled in through the plugin/PluginFile.h header. Across the project those types are being renamed to descriptive English names, and the header that declares the note collection is being renamed along with them. The tests need to compile against the new names and header and keep checking exactly the same behaviour: loading, saving with exact bytes, and building pitch grids. Readers should not have to decode the old abbreviations.

This test fixture builds a note collection on a FakeVoicebank, loads plugin text through LoadFromPluginFile, and checks exact saved bytes and pitch-grid values. It includes plugin/PluginFile.h and refers to TUtauNotes, TUtauNote, SetEffStartPoint and the Portamento member. Other sources are moving to the new vocabulary. Session code now holds a std::make_unique<NoteList>, the loudness and pitch helpers take NoteList& and Note*, the accessors become EffectivePreUtterance and EffectiveStartPoint, and the pitch-bend point list becomes PitchBend. Once the old names and header are gone, this file stops compiling.

I am keeping this purely mechanical. I switch the include to plugin/NoteList.h and rename types and members one for one. The fixture member becomes NoteList constructed with &voicebank, and the bare and again instances become default-constructed NoteLists. The mode1 and mode2 references become Note&. The setter becomes SetEffectiveStartPoint, and the AddPoint calls go through PitchBend with the same arguments. I considered type aliases for the old names to shrink the change, but aliases would keep both vocabularies alive. The rest of the codebase is clearly dropping the old names outright, so the tests should do the same.

The test names still say PluginFileTest. The fixture is about the plugin file format and not about the header, so I leave those names alone. The test data also stays the same: the "[#SETTING]" text, the expected NoteText bytes, the six pitch points from ceiling(20 / 5) + 2, and the cents table. If any of those values needed to change, the rename would have altered behaviour, and the rename must not do that. I should also check that nothing else in this file still uses an Eff* accessor or TUtau* name, and that plugin/NoteList.h still brings in Note and PitchPoint, probably through plugin/Note.h.

Nothing new needs testing. The existing assertions are the guard. They cover the exact bytes after three inserted notes, the reload count of 2, VoiceDir being read without a voicebank, and the mode-1 and mode-2 grid values. These tests should pass unchanged against the renamed API, which confirms the rename kept the same behaviour.